The game seeds randomness from the wall clock, and the tests seed it through the C library's srand. That means a game session cannot be reproduced. Random draws should go through the game's own seedable source, seeded from a start value the game controls. The test fixtures should seed that same source, so seeded runs stay deterministic.

The start-up code calls std::srand with std::time(nullptr), and the enemies fixture calls std::srand(7) when it builds the loaded game and std::srand(1) in SetUp. Other fixtures and tests do the same, and some of them predict outcomes with std::rand. Start-up is moving to a project-owned generator in system/random.h, seeded from startSeed(). That supports replays, since start-up will now check state against a journal. Once game code draws from that generator, seeding std::srand in tests no longer steers the game. The seeded expectations would then quietly depend on whatever seed the generator happens to hold.

So this fixture has to call seedRandom with the same values, 7 and 1, to keep its existing determinism. Tests that predict a draw should use randomNumber so they read the same stream the game reads. I will leave <cstdlib> in place where other uses may still need it. The seeded tests should pin down that the same seed yields the same draws. The pig-or-ploop and respawn-column tests check this already.